Tasks saved on a machine whose time zone differs from the one cron uses fire at the wrong wall-clock times, because their timed triggers go straight into the crontab. Such tasks should run at their intended local times, to within about a minute.

Today CronLines writes every trigger except at-logon ones into the crontab, and cron reads them in its own zone. A task saved under a different zone therefore drifts by the offset. SaveTask will now record platform::ZoneOtherThanMachine() in m_task.zone, and CronLines will skip timed triggers whenever that zone is set. The tick, which runs `vellora-job run-missed`, then keeps those times. At present TickLines always emits a `*/5` line plus `@reboot`, and that is too coarse for triggers the tick now owns. I'm giving it an everyMinute flag so it can emit `* * * * *` instead. I'd rather not make the tick every minute for everyone, since tasks with no zone set are still fine on cron.

UpdateTick already walks the tasks to learn whether any are enabled. I'll skip tasks that fail to load or are disabled, and set keepsTimes if any enabled task has a non-empty zone. The header comment and declaration change with the signature, and any other callers of TickLines probably need a look. Tests should pin down three things. TickLines gives `* * * * *` only when the flag is set, and `@reboot` in both cases. A zoned task's timed triggers leave CronLines while its logon entry is still written. A disabled zoned task does not switch the tick to every minute.